When a board/map file is saved over an existing file, the save can quietly lose the file's owner, its group or some of its permission bits. The user is never told. After a successful save, the user should be told what of the file's owner, group and mode was not kept, so nothing changes unnoticed.

At present write_board_file builds the bytes under a lent board and passes them to save_file_safely(map_file_path, bytes). It only tells success from failure. On failure it reports "Could not open selected file!" and returns 0. On success it sets map_version and returns 1. A safe save probably writes a fresh file and puts it in place of the old one, so the old file's owner, group and rights may not carry over. The save path knows this, but the caller never hears about it.

I'll keep one wfile::save_changes before the try and pass its address to save_file_safely. After the failure check, I'll call report_save_changes(map_file_path, changes). That function already shows nothing when changes.any() is false, so a normal save stays silent. It must come only after a successful save, because on bad_alloc or failure nothing was written. write_game_file already gets the same treatment. A test should check that a save that keeps everything shows no box, and that a dropped group or dropped rights gets reported.